Message box icons look blurry on scaled (high-DPI) screens, because the style's own icons are bitmaps. The question and information boxes should show icons that stay sharp at the screen's scale, so dialogs look clean on scaled displays.

Today LoadImage renders a resource at exactly the pixel size it is asked for, or scales a loaded pixmap to it. A caller that passes a logical size, like the style's PM_MessageBoxIconSize, gets a pixmap with one device pixel per logical pixel. Qt then stretches it on a scaled screen, which blurs it just like the style's bitmap icons. Rather than teach every caller to multiply sizes, I want a small helper next to LoadImage. It takes the logical size and the device pixel ratio, renders at the physical size, and tags the pixmap with that ratio so it lays out at the logical size.

Ratios below 1 are clamped to 1 with std::max, and the scaled QSizeF is converted back to a QSize. The message box code then uses the new helper with box.devicePixelRatio() for the question and information SVGs. A test should check that the icon's device pixel ratio matches the screen's and that its logical size equals the style's icon size.